When the language picker's menu is open and the user presses Escape, the menu closes and the focus is taken away from the control entirely. That leaves a keyboard user nowhere, and the next Tab starts again from the top. Escape should close the menu and put the focus back on the picker, as closing a dialog or picking an entry already does. Closing by a press outside or on the field should still drop the focus.

Right now the menu's keyPressEvent handles Escape by calling hide() directly. onMenuClosed then runs with m_closingBySelection false, so it treats this like any other non-selection close and calls unfocusFocusedControl(). The focus was in the menu, so once the menu is hidden it has nowhere to land. Picking an entry or "Custom..." already sets the flag and hands the focus to the picker, and Escape should do the same. Pointer closes should keep the current behaviour.

I'll rename the flag to m_focusComesBack, because it no longer means "closed by selection", and set it from three places. I'll add closeMenuByKey() on the dropdown. The menu already talks to its owner through m_owner, so it can call this. The method sets the flag, hides the menu, and then calls setFocus on the picker, the same way the selection path does. I set the flag before hide() because onMenuClosed reads it and clears it during the close. The header comment on close behaviour needs to cover Escape too. A test should open the menu from the keyboard, press Escape, and check two things: the picker has the focus, and the next Tab goes on from the picker.